The sales import window writes batches and plan data while other windows may still hold unsaved edits. Reading a sales file, importing sales into batches, running a plan update or accepting sales on a row goes ahead without asking. Pending changes elsewhere can then clash with what the import writes, or be lost. Before any of these actions, the user should be asked to save outstanding changes, and the action should stop if they decline.

Today Button6Click, Button3Click, PlanUpdate and Button1Click go straight to writing. The three import paths call CheckBrowseMode, close TbOmgSold and then write. Button1Click calls AcceptSalesOnRow on the row. None of them checks for unsaved edits in other forms, such as the main or crop windows, before touching the database. I want one guard ahead of each write. The form does not know the main window, so I'll give it a SettleEdits callback, the same way it already has AskBatchPlace and PlanChanged. The wiring code sets that callback to MainForm->SettlePendingEdits with a bilingual prompt. A small EditsSettled helper returns true when no callback is set, so the form still works without the hook.

Order matters. In Button6Click and Button3Click I ask only after the file and batch choices come back, so cancelling a dialog never triggers a save prompt. The guard still runs before CheckBrowseMode and Close. If settling fails or the user declines, nothing has been closed yet, so the early return leaves nothing to restore. Separately, the crop form has to pick up batches this window writes, so I also connect MastData's BatchesChanged signal to KultForm's ShowChangedBatches. Tests should pin three things: declining leaves the table open and writes nothing, a missing callback lets every action proceed, and a cancelled file dialog never shows the prompt.